When RenderFile is given negative bars, it refuses the render but has already replaced the studio's loaded sample with the source file. A refused render should leave the current sample and the destination file untouched. A good render should also analyse the source only once.

Today RenderFile calls OpenFile(source) and then ApendEmpty(bars). OpenFile calls replaceSample as soon as the read succeeds. So with bars of -1 the source has already become the sample, and analysis has run, before ApendEmpty returns 0. The user's own sample is lost. On a good render the stretcher analyses the sample twice: once for the bare source and once after the bars are added. A missing source already fails before any replacement, but I want a test to pin that down too.

I'll move the file reading into a helper that returns the samples without installing them. I'll move the bar check (negative, over int32 max, bad_alloc) into a helper that pads a given vector. RenderFile can then read, pad, and call replaceSample once, and only if both steps succeed. OpenFile and ApendEmpty keep their behaviour by calling the same helpers, so the limits cannot drift apart. The test loads a sample, tries bars of -1 and then a missing source, and checks that both the sample and the existing dest.wav stay the same.